When a model has no integer variables and reports zero solutions, decoding the MIP result still reads the model's `objective_values` pool. For such models the pool is meant to be ignored, so decoding should not depend on it.

In `decode_from_mip` I read `num_solutions` into `reported` and clamp `count` to 1 when `num_int` is zero, and the comment there says the pool of a model without integer variables is never read. That does not hold on one path. When nothing is decoded and `reported` is 0, the code fetches `model.objective_values` and raises through `raise_expected` if it is neither None nor an exact list. That check does not look at whether the model has integer variables, so a purely continuous model with no solution still touches the pool and can fail on whatever that attribute holds.

I gate that branch on `num_int` being greater than zero too, so continuous models fall through to the existing else path. I also reword the comment to say "at most one solution" and name `xi` and `objective_values` as the pool, since zero solutions is a real case here. The integer model with zero solutions keeps its current behaviour. A test should check that an LP with no solutions, whose `objective_values` is not a list, decodes without that error, and that a MIP with zero solutions still picks up `objective_values`.